Two problems affect the TLCS-900 block repeat instructions. When a repeating compare uses the counter register as its own pointer (for example CPIR addressed through XBC), each step can put BC back to a nonzero value, so the loop never ends and the emulator hangs. Separately, the long-size form of LDIR/LDDR, which has no real long variant, currently copies data and moves the pointers when it should do neither. Repeats should always terminate within the number of steps a 16-bit count allows. The long form should only step the count and set its flags.

At present sm_cp_block_repeat loops until block_compare_step reports a stop, or until cpu.size is no longer below 2. sm_ld_block_repeat loops until block_load_step returns a zero BC. Both assume the count steps down toward zero without interference. When the pointer register is also the counter (XBC), a step can rewrite BC, so it may never reach 0 and the do-while spins forever. The cap I want is the longest run a genuine 16-bit count can produce: starting from 0 it wraps and steps 65536 times. I will add that bound, BLOCK_MAX_STEPS = 0x10000, to both loops as an extra condition alongside the existing ones, so ordinary termination is unchanged. Cycles are still computed as 10 + 14 * steps cast to uint8_t, which was already truncating, so a large step count needs no special handling there.

For the size-2 path of sm_ld_block_repeat, the code calls block_load_step, which copies bytes and advances the index pointers before decrementing. The intent is only one count step with no transfer and no pointer movement. I will factor the tail of block_load_step, meaning bc_step plus clearing H and N and setting V from bc != 0, into block_count_step. block_load_step can reuse it, and the long path can call it alone. That keeps the flag logic in one place and avoids copying it.

Tests should pin down two cases. First, CPIR on XBC at 0x2000 stops with XBC unchanged, PC past the two bytes, and the expected flags. Second, a long LDIR with XBC 5 leaves the destination memory at 0 and HL and DE unmoved, brings BC to 4, sets V, and reports 10 cycles.